The MealMaster import mishandles two-column ingredient blocks. Ingredients set side by side should come out as separate entries, in reading order: the first column down, then the second. Yield lines with other labels (like "Makes: 2 loaves") and a "Categories" line starting at column 0 should also be recognised.

Today `HandleIngredient` takes each body line as one ingredient. A line carrying a second ingredient near column 41 probably ends up with that ingredient glued onto the first one's text. The categories check also requires `at > 0`, so a line that begins with "Categories" is skipped. In MealMaster's layout the second column is read after the first column ends. So I can't emit both ingredients as I meet each line. I'll add each second-column field to `secondColumn_` through `AddIngredient`, append its continuation fields there too, and have `FlushSecondColumn` emit them when the block ends. The clean alternative of splitting every long line at a fixed column would break one-column lines that simply run long.

So the split test must be strict. The characters just before the column must be blank, and the field must parse as an ingredient: a quantity over zero and right-aligned, or else empty with a unit or a leading dash. `Begin` clears the vector, and yield parsing moves into `ReadYield` so labelled numbers count. Tests should pin down the two-column order, a continuation in the second column, a long single-column line left whole, "Makes:" yields, and column-0 categories.